The monitor benchmark's drawing figure times only one path: every frame drawn whole into a freshly made off-screen bitmap. The monitor window is about to stop drawing that way. It will keep its off-screen bitmap between paints and will redraw the unchanging background, legend and labels only when they change. Once that happens, the benchmark no longer measures what the window does. It should report both costs side by side, the old whole-frame cost and the cost of a frame drawn the way the window now draws it, so the gain can be seen and watched over time.

At present, TimeDrawing builds a 15-minute graph model at 700 pixels and gets a screen DC. It then draws 40 frames. Each frame makes a new Offscreen, calls DrawGraph and BitBlts one pixel to the screen so the work is flushed. It prints a single average in milliseconds. The window's paint path is changing in three ways: it takes its memory DC from a Picture kept between paints, it draws the graph through a GraphPicture that caches the background behind a key, and Tick redraws the texts less often. With those changes, that single number describes only the old path.

My plan is to keep the existing frame's work exactly as it is and add a second measurement next to it. To avoid writing the timing code twice, I'll put it in a small lambda. It takes a frame callable, runs it kFrames times and returns milliseconds per frame, so both measurements use the same count and the same conversion. The second path holds one Picture and one GraphPicture outside the timed loop, the way the window holds them as members. Each frame then asks the Picture for a 700×480 DC, calls graph.Draw and does the same one-pixel BitBlt.

Because the picture and the graph object are created before timing begins, the first frame pays for creating the bitmap and drawing the background, and the other 39 frames reuse them. That first-frame cost is real, and it is spread over the 40 frames rather than left out. The model never changes in this loop, so the cached background stays valid the whole time. That matches the steady state the window is in while cycles arrive. The printf has to report both numbers, and the header comment needs to describe both ways of drawing.